When a device session goes wrong, the debug output gives no trace of what happened on the echoscope link. It does not say whether the USB link opened or closed, or whether a parameter block was accepted. I want those moments logged under the device logging category so field problems can be followed afterwards.

Right now TTrebo::open_usb sets Tarr->simul from are_open and returns that flag without logging anything. close_usb drops the stream and sets ferr to trebo_err::usb_closed without logging anything either. sendpara purges both channels and returns ferr, but the command and its error code never show up in the log. So when someone reports the scope falling back to simulation, I can't tell from the log whether the link failed to open or a parameter block failed. I'll include device_log.h and emit qCDebug(lcDevice) at those three exits. The open message gives the outcome plus ferr. The close message is fixed text. The sendpara message gives the cmd and ferr.

I'm using the category logger rather than a separate trace path so everything stays filterable and off by default, matching the scanner adapter, measuring start and recording messages that go in alongside. Each statement sits at the end of its function, after ferr has its final value, and changes nothing. A test should confirm the return values stay the same and that enabling the lcDevice debug category makes these messages appear.